When a first start cannot write its data, the reader fails with a message only on stderr. Someone who launched it from a desktop menu has no terminal and sees nothing at all. They should also get a desktop message box. Headless runs, invisible SDL drivers and CI must never get one, because nobody would close it and the run would hang.

The fatal path at start today reports through stderr, which is all a terminal user needs. A person who clicked a menu entry gets no feedback, though. A modal box fixes that, but putting it up unconditionally is dangerous. Under ZARVEL_HEADLESS=1, on the offscreen or dummy drivers named by SDL_VIDEODRIVER, or in CI, the box either shows nowhere or sits waiting for a click that never comes, and the run hangs.

So I'm putting the decision in a small predicate in the header, showsFatalMessageBox. It takes an env lookup function instead of calling getenv itself, so a test can feed it maps of variables without touching the process environment. It should say yes only for a window run on a display (DISPLAY or WAYLAND_DISPLAY) and no for headless, for an invisible driver and for CI. The test should walk those cases by name with their environment maps. The fatal paths themselves still need to call it before putting up the box.